When a recorded MPEG-4 (XviD) stream contains B-pictures, its final picture never appears. The decoder holds back its latest reference picture until the next one arrives, and at the end of the stream nothing asks for it. Callers need a way to get that last held-back picture out once the stream ends.

Today `DecodeStep` returns as soon as xvidcore reports `used <= 0`. A call that consumes no bytes never reaches the VOL handling or the `CopyOverlap` into `out`, so a picture that xvidcore releases without input is dropped. The last call also returns `std::min(used, length)`. With the negative length I want to use as the "give me the held picture" signal, that would yield a negative value. So I treat `length < 0 && used == 0` as a drain. In that case I let the stats handling run as normal, so a picture of type > 0 is copied into `out`, and I return 0 instead of the min.

On top of that I add a `Drain(out)` override to the base interface's no-op. It returns false without a handle or when `layerRefused_` is set, since that layer's pictures are never shown and its held one shouldn't be either. It returns true only when the step returns 0 and the type is positive. The registry, the player-side Xvid decoder and the H.264 `Flush` rename change alongside it. A test should decode a B-picture stream, check that the first Drain yields the last picture and the second returns false, and check that a low-delay stream drains nothing.